When the stored trigger settings name a source beyond the trace channels (a trigger that watches no channel), the trace setup dialog quietly shows the last channel as the trigger source. Pressing OK without touching anything then saves that channel, and the trigger level gets converted as if it belonged to that channel. The dialog should show no source in this case and leave both the stored source and its level unchanged, unless the user actually picks a channel.

In OnInitDialog, m_nTrigSource is set to std::min of m_TrigSet.SOURCE and kMaxTriggerSource - 1. Since kMaxTriggerSource equals kTraceChannelCount, any out-of-range source is clamped to the last real channel. The level setup already treats such a source as "no channel": it keeps m_dLevel as the raw LEVEL instead of calling ScaleToEngineering. OnOK then clamps m_nTrigSource into the channel range and writes it to trig.SOURCE. With a channel in trig.SOURCE, the level goes through ScaleToRaw with that channel's scale, even though the value was never in engineering units. One OK click corrupts both fields. The comment on kMaxTriggerSource, which says the last entry watches no channel, does not match the clamp bounds either.

I want the dialog to say "no entry" instead of guessing. So an out-of-range source maps to -1, which the combo shows as no selection, and OnOK overwrites trig.SOURCE only when m_nTrigSource is not negative. Otherwise trig keeps the SOURCE copied from m_TrigSet. The existing check on trig.SOURCE then stores the level raw through static_cast, matching how it was loaded. I keep std::min with kTraceChannelCount - 1 for a selected index to stay defensive. With this, kMaxTriggerSource has no remaining use and can go.

A test should open the dialog with SOURCE equal to kTraceChannelCount and with a larger value such as 255, press OK unchanged, and check that SOURCE and LEVEL come back unchanged. Choosing a channel should still store that channel and a scaled level. Valid sources should round-trip as before. I should probably also check that the DDX binding for m_nTrigSource accepts -1 as "no selection".